On machines with AVX2, the row blending always takes the eight-wide path. Nothing can force the plain loops, so tests cannot check that both paths give identical pixels. A public switch is wanted to turn the wide path off. It stays on by default.

Today blend_across_row checks __builtin_cpu_supports("avx2") once, caching the answer in a static, and goes to blend_across_avx2 whenever that is true. On an AVX2 machine the scalar loop after it therefore never runs, and the scalar loop is the reference. A test can't compare the two paths or catch a difference in rounding or at the tail of a row. I'll add a file-level flag, on by default, and make the AVX2 branch require both the CPU check and the flag. I also need a public setter, declared in the header beside scale_picture, so tests can reach it. I'm not touching the cached CPU check, because that static is set once and a test can't reset it.

The test should turn the flag off and then on, scale the same noise source at both 16 and 15 bits, and memcmp every output row. It should cover sizes where the columns reach past eight source pixels and sizes where they barely move, for both a partial area and the whole picture. On a machine without AVX2 both passes take the plain loop and the test passes trivially, which is fine. The flag is a plain global, so it probably isn't meant for concurrent toggling.